Today the readme generator handles line breaks in the multi-line fields with one fixed rule. It joins lines inside a paragraph with spaces, so text typed line by line, such as lists or credits, comes out run together in the HTML. The readme check already warns when a field's lines will be joined. Authors want a form option that keeps their lines exactly as typed. When it is on, every break should show as a break in the readme. When it is off, the generated document must stay byte-for-byte what it is now.

The Document class in the readme builder sends every multi-line field through AppendTextAsHtml. That is the single line-break rule: single breaks are joined with a space, and an empty line becomes one "<br>". The form needs a choice, so I'll pass form.keepLineBreaks into Document when it is built. Converted then picks between AppendTextAsHtml and a new AppendTextKeepingBreaks. I choose at that one point, not at each field's call site, because every field already goes through Converted and the option applies to all of them the same way. Names, file names and headings keep their own paths and don't change.

The new rule turns every break into "<br>". A CR LF pair counts as one break, and a lone CR or LF counts as one too. Leading and trailing breaks are kept, not trimmed. So a trailing "\r\n" becomes a trailing "<br>", and "\n\r" is two breaks. EstimateSize reserves room for the converted texts, and a lone LF now grows to four bytes. When the option is on I'll scale each text's size by 4. It's only a reserve, so overshooting costs nothing.

Other files need matching work. The header needs the new functions, and the readme check should drop its "lines join" warning when the option is on. Tests should pin the conversion table, including the CR and LF edge cases. They should also check that with the option off every section matches today's output, that with it on only the converted bodies change, and that on and off give the same document for text that has no breaks at all.